The tray icon's click report uses its own hard-coded button codes, kLeftButtonUp and kRightButtonUp, defined on CTrayIcon, even though its comment says lParam is WM_LBUTTONUP or WM_RBUTTONUP. The click values should be the shared platform mouse-message codes, so the tray, the main window and the tests all agree on one definition.

Today CTrayIcon::Create connects QSystemTrayIcon::activated to a lambda. A Context activation becomes kRightButtonUp, and every other reason becomes kLeftButtonUp. The lambda then sends that value as lParam through CMessageLoop to the owner. Those two constants are 0x0202 and 0x0205, declared on the class. They duplicate the mouse-message values that the header comment already names. CMainWnd::OnTrayCallback and the window tests compare against the class constants, so the meaning lives in two places. I'll drop the class constants and send platform::WM_RBUTTONUP and platform::WM_LBUTTONUP instead. Keeping the constants as aliases would leave the duplication in place, so I'd rather have one source of truth.

The mapping itself stays as it is: Context means right, everything else means left. OnTrayCallback and the MainWindowLab tests have to move to the platform names too. Anything else that still names the removed members will stop compiling and needs a check. The tests should confirm that a left-button-up message toggles the window and a right-button-up message opens the tray menu.